The main window only ever shows a fixed welcome page with the logo and version. The starting route it is given is stored and never used. The window should display the screen for the current route and follow route changes. A screen that fails should show an error notice rather than bringing the whole window down.

Today VentanaPrincipal builds its central widget in crearBienvenida: a logo and a "Versión" label in a centred column. It keeps rutaInicial_ and does nothing with it. There is no navigation at all, so modules cannot be reached. I want a dedicated content area to own the central widget: AreaContenido, listening to Enrutador::rutaCambiada. The window then only wires it up and resets the router to the initial route, or to "#/inicio" when that route is empty. Putting screen creation, error guarding and the scroll/whole-area layout inside the window would bloat it. A separate widget can also be tested on its own.

In the header I forward-declare AreaContenido, replace rutaInicial_ with area_, and drop crearBienvenida. I also expose areaContenido() so callers and tests can ask for puedeSalir or the current module. The event filter that detects the first paint moves onto area_, and auto-fill background stays on. Tests should check that an empty initial route lands on inicio. They should also check that an unknown module falls back to the first entry, and that a throwing screen leaves an error message while the window survives.